The test that checks the window opens from its centre depends on real time. It inspects the mask right after start and then sleeps past the animation's duration, so a slow or loaded machine can see different frames or an unfinished animation. The test should be deterministic and check a known midpoint and the end. The window must also always end up fully unmasked once the animation reaches its end.

Today `OpensFromItsCentre` reads `form().mask()` right after `start()`. It checks only that the mask is non-empty, inside the form, not the whole rect, and roughly centred. It then calls `QTest::qWait(OpeningAnimation::DurationMs + 100)` and expects an empty mask. Whether the first frame has been applied, and whether the animation has finished within that wait, depends on the event loop and the machine. I want to find the `QVariantAnimation` child of the form and drive it with `setCurrentTime`. At half the duration the mask's bounding rect should equal `OpeningAnimation::visiblePart(size, 0.5)`. That assumes linear progress, which is probably the default easing here but is worth a look. At the full duration the mask should be empty, and the window icon check stays.

Stepping by hand breaks an assumption in `OpeningAnimation`. It clears the mask only on `finished`, and moving the current time to the end does not necessarily emit `finished`, depending on the animation's state. So the `valueChanged` handler has to decide this itself. Below 1.0 it sets the mask from `visiblePart`, and at 1.0 it calls `clearMask()`. The separate `finished` connection then goes. The end value is exactly 1.0, so the comparison is reliable.